Following a remote log only works when the host profile's server listens on the default FTP port. The follow command reads host, user, password and passive flag from the selected profile but ignores any port stored there, so hosts on non-standard ports cannot be followed. Follow should connect on the port configured for the selected host, just like the profile says.

Today TargetFromForm splits the raw HostList entry on ':' itself, bails out if there are fewer than five fields, and copies fields 1–4 into Target as host, user, password and passive flag. There is no port in Target at all, so Refresh never sets ftp.Port and the connection uses whatever the FTP component already has. That is why tests had to poke KZFTP1->Port by hand. Rather than extend the hand-rolled field indexing with another position, I'll take the parsed profile from the form's SelectedProfile, which yields a HostProfile carrying Port along with the other fields. That keeps profile parsing in one place. SelectedProfile throws on a bad profile; I catch std::exception and return false, since the fetch reports the problem itself and the caller only needs the failure.

Target gains an int Port defaulting to 21, and Refresh assigns ftp.Port from it before Connect. The test fixture should stop setting KZFTP1->Port directly and instead put the port as a trailing field in each host line, so a test pins down that the follow really connects through the profile's port, including for the second "other" entry.